When the print dialog hands back paper that has no size, because the printer names none, or margins that together cover the whole paper, the drawing has no room on the page. Today the job still runs and produces a blank page, or an empty PDF file, with no word to the user. It should instead be reported the same way as other failures to start printing, with the "Failed to start print job." message, and nothing should be printed or written.

Right now `page_pixels` takes the paper size in the printed orientation, turns it into pixels at the page dpi, subtracts the margins, and clamps each side to at least 1. That clamp hides the problem. A zero-sized paper still gives a valid 1×1 page, and left and right margins wider than the paper still give a valid page one pixel wide. `OnFilePrint` then goes on to build the `JobDc`, call `OnBeginPrinting` and run the job, so the user gets a blank page and no warning.

I want to keep the unclamped printable size as its own value, so that an empty result can be seen. Then `page_pixels` can clamp that value with `expandedTo(QSize(1,1))`, and the places that size the page picture keep their at-least-one-pixel guarantee. In `OnFilePrint`, right after reading the settings from the dialog and before any device or job is made, I check whether the printable size `isEmpty()`. If it is, I show the same "Failed to start print job." box with `MB_OK | MB_ICONEXCLAMATION` and return. `isEmpty` catches both a zero width and a negative one, so paper with no size and margins that overshoot are handled the same way. I would rather refuse up front than clamp further down and hope every consumer copes.

The test should cover both cases through the dialog hook: a zero page size, and 120 mm left and right margins on the default paper. Before each run it removes the PDF. It then checks that exactly one message box appears with that text, that `view.printed` stays 0, and that no PDF file is created.